The main-window source and several other form sources do not follow the project's clang-format style. Some include blocks are out of alphabetical order, for example the "uConst.h" and "uTools.h" headers placed ahead of the "platform/..." headers, and QShowEvent placed ahead of QHBoxLayout. Brace initialisers carry a space before the opening brace, and some calls run past the column limit. I want these files formatted so that running the formatter over them produces no changes. That keeps later diffs limited to real edits and lets a format check pass. Behaviour must stay exactly as it is.

In this file, the local includes list "uConst.h" and "uTools.h" right after "TdmRemoteAccess.h", ahead of the "platform/..." headers. Case-sensitive sorting puts lowercase 'u' after 'p', so both belong at the end of the quoted block. In the Qt block, <QShowEvent> sits between <QCloseEvent> and <QHBoxLayout> and belongs between <QMdiSubWindow> and <QStatusBar>.

The constructor builds the base font with `QStringList {...}`; the configured style has no space before a braced init list, so it becomes `QStringList{...}`. Two lines exceed the column limit. The first is the `setPanelText(VersionPanel, ...)` call in FormCreate; the formatter breaks it after the first argument and aligns the rest. The second is the `StartupNotice::FindNoticeRow` assignment in LoadNews; it fits on one continuation line after the `=`, so the formatter prefers that over argument alignment.

I am not hand-tuning any of this. I run clang-format with the repository's config and accept its output, so the result matches what a future run produces. That same run touches the other form sources. It moves their include order, removes brace spacing, breaks constructor initialiser lists one per line with a leading comma, and moves binary operators to the start of wrapped lines. Each template declaration becomes its own line, and an empty lambda `[] { }` becomes `[] {}`.

Moving the includes has one risk: a header that quietly depends on an earlier one. The uConst and uTools headers probably stand alone, but a full build confirms it. Nothing here changes logic. The check that matters is that the project compiles cleanly, and that a second clang-format run, or a format check, reports no further changes on these files.